The main window has no market panels: players can't see or act on market information from the main screen. Market panels are wanted in the main window, and any market action started from them must go through the window's normal action handling, just as other commands do.

Right now the TMainWindow constructor builds its dialogs, among them ProgressBox, Departure and Help. It then gives focus to EndOfWeekLink and sets a minimum size of 1000 by 700. Nothing in it creates market panels. Other UI pieces sit in their own headers under ui/, such as ManagersPage and HireDialog. So I'll keep the market panel code in its own ui/MarketPanels unit and have the window make a single install call once its dialogs exist. That is cleaner than building every panel inline in this constructor.

The panels must not change game state directly. They need to send actions through Perform, so that whatever Perform does around an action also happens for them. I'll pass a lambda that captures this and forwards the std::function<void()> to Perform. The panels won't need to know about TMainWindow's members. The lambda captures this, so it has to live no longer than the window. Since the panels are installed into the window, that should hold, but I still need to check it.

A test should confirm that the panels appear after construction and that an action from a panel goes through Perform.